When the serial device disappears while the port is open, for example a USB adapter is unplugged or the other end of a pseudo-terminal is closed, the application spins at full CPU. It should notice that the device has gone and stop spinning, while keeping data that arrived before the loss.

The read notifier's handler calls drain() and emits dataArrived() only when received_ grows. A hung-up descriptor stays readable for ever but yields no bytes. The notifier therefore keeps firing, drain() finds nothing, and the handler returns having done no work, over and over. The fix is to tell "readable but empty because the peer is gone" apart from an ordinary spurious wakeup. A zero-timeout poll() on fd_ that checks revents for POLLHUP, POLLERR or POLLNVAL does this without consuming anything. When it reports a hang-up, I disable notifier_ rather than close the port. Closing from inside the notifier's own callback could delete the notifier under itself.

I check for the hang-up only when no new data arrived, so the final bytes that come in alongside a hang-up are still delivered. A later read can then pick up anything left. poll() with POLLIN may report the descriptor readable without a hang-up flag. That case keeps the old behaviour. I still need to look at whether close(), or reopening, re-enables or recreates the notifier. A test should open a pseudo-terminal, close the master side, and confirm that the handler stops running and the pending data is still there.